Writing result values to plain text currently goes through the standard integer-to-text conversion for every number. That is a hot path when charts are written, so it should be faster. The output must stay byte-for-byte what toPlainString() would produce, for every digit count up to the largest 64-bit values.

Today WritePlainDecimal hands the 64-bit magnitude to std::to_chars. It does this both for the scale-zero case and for the digit block that the decimal point is later placed into. I want a dedicated writer that works out the digit count up front and then fills the digits from the back, two at a time, using a "00"–"99" pair table. The count comes from bit_width times 1233 shifted right by 12, which is roughly log10 2. That estimate can be one short, so one comparison against a table of powers of ten corrects it. Doing it this way avoids to_chars' generic path while keeping the same block layout that the scale handling relies on.

The risky part is the count at digit boundaries. An estimate that is off by one would drop or pad a digit, and zero needs its own case. The test should therefore go through both sides of each boundary: 9/10, 99/100, 999999999999999999/10^18, and 9999999999999999999/10^19. The last of these should also be tried with a nonzero scale so the decimal path is exercised. The existing cases, such as UINT64_MAX, still cover the 20-digit maximum.